Converting bitmap pictures to GIF spends too long turning each row into colour indices, and dithered pictures, where almost every pixel differs from the one before it, are the slowest case. I want that step faster without changing any output. Every bitmap must still come out with its exact colours, whether it is stored at 8 bits with a palette, 24 bits or 32 bits, and whether its rows run bottom-up or top-down. A colour named with -transparent must still come out clear. A bitmap converted alone and a run of bitmaps joined into one animation must both stay correct.

Today a bitmap's row is decoded by BitmapRows::row into 32-bit pixels. The 24-bit and 32-bit cases assemble blue, green and red with an opaque alpha, and the 8-bit case goes through the palette. makeClear then walks that line. Each pixel whose colour is in `clear` has its alpha dropped so the colour table passes over it, and when an index plane is given it gets the transparent index. The colours are numbered only after that. So every pixel is copied into a wide line, searched against the clear list, and then looked up again. For a dithered picture that adds up.

I plan to number colours straight from the file's bytes. BitmapRows needs to expose a row's raw bytes (bytesOf, using the same top-down or bottom-up arithmetic that row already does, so row can just call it), plus bits() and paletteColour(). A new colour-numbering class then reads each pixel as three bytes, four bytes with the fourth masked off through rgbOf, or a palette index. It looks each colour up in a small open-addressed table kept at most half full, and gives up once there are more colours than that holds. Colours in `clear` get slots that take the transparent index once it is known, which replaces makeClear. I considered checking for runs of one colour before each lookup, but in dithered pictures the runs are too short to pay for the test. Prefetching the next row is cheap because the rows mostly come from the page cache.

Because the per-depth decoding is now written three times over instead of once in row, the risk is a wrong byte order, a wrong stride or a flipped row order in one branch. The existing tests probably build bitmaps through Qt or only at one depth, so I want a test that writes the files by hand. It needs a 14-byte file header, a 40-byte info header, a negative height for top-down rows, the bit count, and the number of palette colours followed by the palette. Rows are padded to 4 bytes. Three pixels wide gives padding at 8 and 24 bits but none at 32. I use four distinct colours over 3 by 2 pixels so that a swapped channel or a reversed row shows up.

There are two paths to cover. When a bitmap is converted alone, its rows are read twice, once for its colours and once as they are compressed. In a run of frames, its index plane is kept instead. So the test converts each of the six depth and row-order cases alone and compares every pixel of the single frame it gets back. It then joins all six with -adjoin and -loop 0 and checks that every frame matches.

Transparency gets its own pass. Green is named as both -background and -transparent, and the green pixels must come back with alpha 0 while the others stay exact. The one-shot joined command line has no transparent colour, so the joined conversion is only checked without it. That matches what the options allow there.

Separately, the export benchmark for real-anim-783.gif should record processor time alongside wall time: the program's own time and that of its children, taken from getrusage. On a shared machine that varies far less than wall time, so it shows whether this change pays off.